The test that checks refusals read the same whatever the server's message language is flaky. Deleting the payment form is refused by one of two foreign keys, and which one the server names changes between loads. The test should be deterministic.

The test SchemaTest ErrorsBecomeTheSameSentencesWhateverTheServersLanguage goes through its cases. For each one it sets lc_messages to 'C' and records the refusal with refusalOf, and presumably compares that against the Spanish refusal. One case deletes payment form 3. Two tables hold foreign keys to it, and the server reports only one of them. Which one it reports depends on how the names of the foreign keys' internal triggers sort, and those names change from one schema load to the next. So the constraint named in the message, and probably the translated sentence, is not stable.

The simplest fix is to delete the korva_mat.pagamento_compra rows with codigo_forma_pagamento = 3 after the savepoint release and before the loop. Then only one dependent table still refuses. I prefer this to rewriting the case or loosening the comparison, because the test still checks a real foreign-key refusal. This runs inside the test's transaction, so the fixture data is probably left untouched afterwards. I still need to check that no other case depends on those purchase rows.